Batch still behaves as if every row writes a single .pfx, although create can now also write the certificate, chain or key as separate files and choose the key type. Today, when two rows name the same extra file, or one row names the same file twice, batch does not catch it. --all-or-nothing leaves the extra files behind, and --json lists only the .pfx. A table with a csr-out column should be refused, since batch makes certificates only. Each --json row should also report the certificate's serial, sha256Fingerprint and lastValidDay, so scripts can record what was issued without reading the files again.

Batch reads each row into a CertRequest through create's own declared options, so a row can already carry create's newer outputs, such as certOut and chainOut. The rest of the verb still looks only at request.outputFile, though. The duplicate check fills the outputs map with outputFile alone. The --all-or-nothing cleanup removes only outputFile. The JSON "files" array holds only outputFile. The consent refusal in BuildRow builds its own "exists; add --force" text from outputFile, even when a row's other output is what already exists.

I want one list of the files a request writes, kept in one place and shared with create. Collision detection, cleanup and the JSON array then all iterate that list, and the consent message comes from the same shared helper. Keeping separate copies of that list here would drift the next time create gains an output. When the duplicate check walks one row's files, it can now meet itself: out and cert-out pointing at the same path. In that case at->second equals row.line, so I give a separate message, "line N writes 'X' twice", instead of the "lines N and N" wording.

The csr-out column has to be refused up front in CheckHeader. A row that produces a signing request has no certificate to report, and it breaks what a batch row means. I check it before the run-option check and name the column in the message. I keep it in a small set of such options so that later additions stay in one place.

For the new JSON facts I would rather have the component read back what it actually wrote than parse the files in the CLI. RowCertMgr gains an OnComponentEvent1 handler that stores the description text (params[0] with its length in params[6]). Describe then calls DescribeFile and parses the text with nlohmann's non-throwing parse. It takes serial, sha256Fingerprint and notAfter from the first entry of "certificates". Any failure along the way, whether DescribeFile returns nonzero, the JSON is malformed, the array is missing or empty, or a field is not a string, simply leaves the fields empty, and they print as null. Reading the file back costs time, so it happens only when Run.describe is set, which is batch.json, and only after a successful make. Which file to describe matters. The .pfx needs the row's password; cert-out and chain-out are read with no password. I take the first of those that the row wrote. lastValidDay is the first ten characters of notAfter, which I take to be the UTC date. substr on an empty string stays empty, so a missing value still prints null. For rows that were not written, the array closes without these fields and "error" follows as before.

The help text changes too. The --json description names the new fields. The footer mentions key-type and cert-out as columns, because these are what users will reach for now.

Tests should cover the following. A header with csr-out is refused with the new message. One row whose out and cert-out resolve to the same path gets "writes ... twice". Two rows sharing only a cert-out path are caught. --all-or-nothing removes every listed file of the rows that were written. --json on a written row lists all its files and gives a non-null serial, fingerprint and a ten-character lastValidDay. A row refused for an existing extra file gets the same consent wording as create.